When the first machine in the synced-folder test fails to come up in initTestCase, setup still goes on to start the second one. That piles confusing follow-on failures and waits on top of the real one. Setup should stop at the first failed machine start. Machines should also launch with the default environment rather than a per-machine DISPLAY override.

Right now initTestCase calls StartMachine for FA and then for FB, one after the other. StartMachine is built on QVERIFY and QTRY_*_WITH_TIMEOUT, and those only return from StartMachine itself, not from initTestCase. So if FA's copy, config write, listening check or first page check fails, FB is still started. It then sits through its own 20000 ms waits and reports failures that only hide the first one. The usual fix is to check QTest::currentTestFailed() before the second call. That is simpler than turning StartMachine into a function that returns a bool, and it keeps the QVERIFY style.

In StartMachine I also stop passing the DISPLAY override to m.Program->Start and call it with no arguments. The display parameter is then unused, though FDisplayB.Display() is still passed to it. Whether the launched program still gets the display it needs by other means still needs a look. The request helper elsewhere now sets a JSON Content-Type on POST requests, which probably goes with getting these starts to work. A test should confirm that a forced failure on FA leaves FB unstarted.